Keyboard players can't move around the board. Tab reaches only one card slot, and the arrow keys do nothing to move between cards. Pressing an arrow should move to the neighbouring card as it appears on screen, and stop at the edge of the grid rather than wrap around. This matters so the game can be played without a mouse.

The layout code already turns a card number into a grid place. SlotColumn and SlotRow give its column and row, and LargeSlotPosition and SmallLayoutShift give screen positions. Cards are not numbered across six columns, though. Cards 1 to 20 fill five columns row by row, and cards 21 to 24 run down a sixth column. Simple arithmetic such as ±1 or ±5 therefore breaks at the seam. Right from card 5 must reach 21, and left from 22 must reach 10. I will convert the card to its column and row, step once, clamp the result to 1..6 and 1..4, and map it back to a card number. I prefer this to searching for the nearest card by pixel position, because the positions differ between the large and small layouts and the grid does not. Any key that is not an arrow leaves the card unchanged.

Tests should cover the corners, the edges that clamp, a non-arrow key, and both directions across the seam. The slot widget's key handling probably needs to call this and move the single tab stop to the new slot.